On a fixture sysfs tree, the registry never marks a disk as "SMART Capable". That leaves the SMART collector with nothing to list, so its hot-plug behaviour cannot be tested. When tests install a fake SMART opener, fixture drives should be asked about SMART the same way real drives are.

Today the "SMART Capable" property is set only when realSysfs() is true, the device is an sd or nvme disk, and smartCapable(bsd, dev + "/" + serial) passes. On a fixture tree the realSysfs() guard short-circuits, so no disk ever gets the property. The SMART collector filters on it, so a test that plugs sdb into a fixture and waits for the collector to pick it up would see nothing. I keep the sd/nvme prefix check for both paths. On a fixture I ask smart::smartCapable(bsd) only while a test opener is installed, so the fake drives answer. Without an opener, fixture trees stay as they are and never touch the Linux backend.

That needs a query on whether an opener is set. openerInstalledForTesting reads gOpener under gOpenerMutex and goes in the smart header next to setOpenerForTesting. The test should show that a fixture drive added while the collector runs appears only after the 5-second reload, and is read at once.